Output, control runs and the findings protocol still work from the built-in form's identifiers instead of the form description that is actually loaded. The output settings carry only a form id and a code template string. The pre-output checks, the control run and the protocol queries get no form description at all, so they cannot name things or behave according to the form the user has open. The main window should pass the loaded form description through to file output, the pre-output checks, the control run and both protocol views. Then all of them follow one consistent source rather than scattered id and template values.

Today outputSettings builds its struct from the workspace's formId and codeTemplate plus the type database, archive password and current time. checkBeforeOutput calls checkBranchOutput or checkMinistryOutput with the connection, ids, separator and rule book. On findings it opens the protocol for one institution or for all of them, passing only the form id. runControl builds a ControlRun from the same pieces, and showProtocol hands the panel the connection, institution and form id. None of these sees the form description that the data manager holds as dm().form(), so whatever they need from the form they have to get some other way.

The output layer and the checks now take the form itself. OutputSettings begins with a form where it used to hold an id and a template, and checkBranchOutput, checkMinistryOutput and ControlRun take the form after the rule book. ProtocolPanel::showProtocol and showAllInstitutions take it right after the connection and pass it on to the findings queries, so that findings are named by the books of the form's description. On my side, each call site supplies dm().form(). I could keep reading the id and template out of the workspace and add the form next to them. But then the settings would keep two copies of the same facts that could drift apart, so the form replaces them in the settings struct.

The formId arguments to the checks, ControlRun and the protocol calls stay as they are, still taken from the workspace or the local formId. Only the settings struct loses its separate id and template. One thing still needs a look: whether dm().form() and the workspace formId can differ, for example right after switching workspaces. If they can, the form and the id passed side by side could disagree. The typeDb and the separator still come from the workspace, unchanged.

Other callers have to follow: the benchmarks, the exchange test that writes a branch file and the shipped-sample tests. They now pass form::builtIn() explicitly, and also RuleBook::builtIn() where they run the checks. Tests should pin down that the ministry and branch files written from settings built on the form keep their expected names and contents. They should also show that the control run and pre-output checks still find nothing on the shipped sample, and that the protocol rows for one institution and for all institutions come back as before.